Flushing a stored queue is slow when a backlog has built up. Each record waits for the previous answer before it goes out, although the client's per-host gate already allows more than one post to a host at a time. I'd like a flush to keep as many posts open as the gate allows per host.

The existing guarantees must hold: one pass at a time, records removed only once delivered, and an interrupted flush leaving only undelivered records.

Shutdown also needs a way to wait until the passes already running are finished, without starting a new flush.

Today `startPass` loads the stored batch into `batch`, resets `next` and calls `postNext`. That function posts one record. Its callback removes the record from the store when `isDelivered()` and then calls `postNext` again. When the batch is used up or `stopped` is set, it either starts the queued follow-up pass (when `again` is set and not stopped) or marks the flusher idle and finishes every waiter. So exactly one request is ever open. A long queue pays one full round trip per record, even though the gate would let a second post to the same host through.

I want a window instead of a chain. I'll replace `postNext` with a `fill` that posts while the flusher is not stopped, fewer than `maxInFlight` requests are open and records remain. Each completion lowers an `inFlight` counter and calls `fill` again. I'll tie `maxInFlight` to `RateLimitGate::maxPostsPerHost` rather than choosing my own number. A larger window would only leave posts waiting inside the gate. It would also widen what an interrupted flush has to resend, and the header comment promises that only records in flight at most are sent again. Posting the whole batch at once is out for the same reason. The gate stays in charge of the finer limit, letting fewer posts through to a host that has not answered yet.

The end of a pass is where this gets delicate. A pass may end only when nothing is in flight, even after `stop()`. Otherwise waiters would finish while answers are still arriving, and those answers would still remove records. Starting the follow-up pass early would be worse: `queue.load()` would still contain the records in flight and post them a second time. So `fill` returns early while `inFlight > 0`, or while records remain and the flusher is not stopped. Only after that does it start the follow-up pass or finish the waiters. `stop()` keeps its meaning, and its comment now says the pass ends after the requests in flight.

Answers can now arrive out of order. `removeFirst(record)` matches by record rather than by position, so that is probably fine, but I want to confirm it. The loop also depends on `fill` never being re-entered from inside its own `postJSON` call. That holds because the client always answers later: even its early failures go through a queued `deliverLater`. I'll state this in a comment next to `fill`.

Two more things need to change. The client's `postJSON` now takes a `stillWanted` predicate, and I'll pass `[weak] { return !weak.expired(); }`. That way a post still waiting in the gate can be dropped once the flusher is gone. The callback already ignores answers for a dead state. For shutdown I'll add `whenIdle()`. It returns a ready future when nothing is running; otherwise it joins `waiters`, so it also covers a follow-up pass that was already requested. Unlike `flush`, it never starts a pass. The services that own a flusher probably need to pass this through, so the shutdown code can collect those futures and wait on them within a grace period.

Tests should check the following:
- No more than two posts are ever open at once against a loopback server.
- Delivered records leave the store, and failed ones stay in order for the next run.
- `stop()` with two posts open lets both answers update the store before waiters finish.
- A `flush` requested mid-pass causes no duplicate posts.
- `whenIdle` is ready at once when idle, and otherwise finishes only after the last answer.
- Answers that complete out of order still remove the right records.